writeFileAtomically follows any symbolic link and replaces its target. When a privileged process calls it, a link owned by some other user decides which file gets rewritten. Links owned by root or by the caller should still be followed. Any other link should be refused with EPERM, the target left untouched, and the header comment should say so.

Today writeFileAtomically calls lstat on the path. When it finds a link, it resolves it with realpath and replaces the target, whoever owns the link. I want a check on st.st_uid inside the S_ISLNK branch, before realpath runs. If the owner is neither 0 nor geteuid(), set errorNumber to EPERM and return false. That matches the function's failure contract: nothing written, no temporary file, errorNumber set, false returned. I could instead refuse every symbolic link, but that would break the existing behaviour where the caller's own link is kept and its target replaced. The check does not depend on whether the caller is root, so a non-root caller also refuses links owned by a third user. That seems reasonable.

The header comment above the function still says a symbolic link is simply followed. I'll reword it to state the owner rule and the EPERM refusal. A test should extend SymlinkTargetIsReplacedLinkKept. It should lchown the link to an unrelated uid, then expect false, EPERM and an unchanged target. It has to return early when not running as root, because lchown needs that privilege.